The SMP benchmark (smp_bench [depth]) times a fixed-depth search with one worker and then with two. Today it builds a search pool, stopwatch, positions and listener by hand. The engine now owns the pool, table, book and clock, so that hand-built setup no longer matches how the program runs. The benchmark should drive the search through the engine's own calls, with the book off, a 64 MB hash cleared before each position, and node counts taken from what the engine reports, so it measures the engine as it really runs.

The benchmark's timeToDepth today makes a Stopwatch and a SearchPool with a 64 MB table, implements SearchListener and NoteSink with empty bodies, parses each FEN into a Position with setFromFen, recreates the table, calls startSearch and waitIdle, and reads the node count from pool.statistics(). The Engine constructor now takes an Output and builds its own pool from its clock's stopwatch, its book and its tablebases. It offers attach and detach for an EngineListener. So reaching into a SearchPool directly skips how the engine really sets up, and it leaves out the book that the engine's own pool has.

I'll make a quiet Output and an Engine, and attach a small listener that keeps the nodes from onStatistics. I'll set OwnBook to false so the book never answers a position, set Hash to 64, call setCores, then prepare. For each FEN, setPosition takes the text, ClearHash replaces recreate() so each position starts cold, and go with ReportMove and waitIdle stand in for startSearch. Nodes add up from listener.nodes. It counts only if onStatistics fires at the end of every search, which I still need to confirm. Otherwise the listener would carry over the count from the last search. Detaching at the end stops any search and sets the listener back to the engine's quiet one, so the listener is never left pointing at a dead object. The hash-size benchmark changes the same way, so both stay alike.

A test, or simply one run, should show nonzero nodes for both core counts, and no book move cutting a search short. It should also show that the one-worker and two-worker totals stay in the same range as before, so the timing still means the same thing.